When this serial relay runs under Wine, answers from the real COM port come back late, about 100 ms after the bytes actually arrive. Wine completes a read that is allowed to wait only when its total timeout runs out, so every exchange is held back. On Windows it works as expected. Reads should return data as soon as it arrives on both Windows and Wine, while still waking up regularly so the relay can notice its stop flag. A port that rejects the timeout setup should make opening fail with a clear message.

Today OpenComPort sets COMMTIMEOUTS to MAXDWORD, MAXDWORD, 100. On Windows that means a read returns what is buffered, or else the first byte that arrives within 100 ms. Read then issues an overlapped ReadFile and waits up to wait_ms plus 200 for Finish. Wine apparently does not honour the "first byte ends the wait" rule and completes the read only at the end of its total timeout, so every answer picks up that delay. The result of SetCommTimeouts is also ignored.

I want ReadFile never to block. So I set the timeouts to MAXDWORD, 0, 0, which makes a read return at once with whatever is queued, and I move the waiting to WaitCommEvent on EV_RXCHAR. In Read, when ClearCommError reports cbInQue as zero, I start an overlapped WaitCommEvent on read_event_ and let Finish bound it by wait_ms. After that, the ReadFile returns immediately, so its Finish only needs a generous fixed cap of 1000 ms. A timed-out wait probably leads to a zero-byte read, which the caller already has to handle. Shortening the total timeout instead would still add that delay to every answer under Wine, and polling would waste CPU. Both SetCommTimeouts and SetCommMask get checked now: if either fails, opening fails with the port name and the error code, and the port is closed.

I still need to check how Finish handles a timeout on a pending WaitCommEvent. It has to cancel the request and report success without touching lost_cause_. A test should cover three cases: a byte arriving mid-wait comes back promptly, an idle port returns empty after about wait_ms, and a refused mask makes opening fail.